Saving to a file that does not exist yet goes wrong in several ways. For a plain new name, the save first creates an empty file and then deletes it again. On network shares that show one owner for every file, the save is refused as if someone had replaced the file. If the empty file cannot be removed, for example in an append-only folder, it is left behind without a word. A new name should only need its folder. Shares should work. A save that ends on a dangling link must never silently leave an empty file behind after a refusal.

Today `locate` handles a path that does not exist by opening it with O_CREAT but without O_EXCL. That is the open the kernel guards in shared folders, and it follows any chain of links to the end. So every new name gets an empty file made first. The code then checks that the opened file is empty and owned by `geteuid()`, opens the folder that really holds it, and unlinks it if `stillThere` says so. The result of that unlink is ignored. If the folder cannot be opened, the made file stays and the message does not say so. The header comment says nothing is left behind, and that is not true.

The owner check is what breaks shares. A mount that shows one owner for every file makes a freshly made file look foreign, and the save is refused with `reason::replaced`. I drop the owner test. Only the size test stays: a file made here is empty and regular. The bigger change is to stop making a file for a plain new name at all. Only a dangling link needs the kernel to show where it leads. A name that simply is not there just needs its folder. I add a `locateNew` helper for this. It opens the folder part of the given path as the kernel resolves it: ".", "/", or the text before the last slash, with O_PATH. It then looks at the last part with AT_SYMLINK_NOFOLLOW. If the entry is absent, it sets `target.name` and returns with the folder held, and `locate` returns right away. If the entry is a link, it resets the folder so the O_CREAT path runs as before. If it is anything else, someone made it since the first look, so it fails with EEXIST. An empty last part, as in a trailing slash, is `notAFile`. EACCES on the folder goes through `denied`, and other fstatat errors pass through unchanged.

For the link case I no longer remove the made file inside `locate`. An append-only folder takes the name but never gives it up. Removing the file there is impossible, while filling it in place works. So I record `target.made` and keep the file open. The caller then decides: remove it where new names are allowed, or treat it as existing and rewrite it in place. That caller, `replaceFile`, has to change with this. It also has to wrap every later refusal so a made file is removed, or reported with `leftBehind` when it cannot be. The folder-writable check must also let a made file through.

Removal needs more than a yes or no from `stillThere`. I change it to return `Seen` with three outcomes. Same means the name still leads to the file. Other means another file or nothing is there now, which includes ENOENT. Error means the look itself failed, and errno holds the reason. A shared `removeMade` unlinks only on Same. It treats Other as not ours to remove and returns 0. On Error it returns errno. In `locate`, Other clears `made` and reports replaced. A failed folder open or a failed look reports the error, plus a left-behind note naming the real path when the file was made.

Other callers of `stillThere` have to move to the enum. The rename code is probably among them and needs a look.

Tests should pin several things down. Saving to a new name must never create an empty entry before the content. A name that appears between the two looks must be refused, not followed. A dangling link into an append-only folder must end up filled in place, not refused with an empty file left. On a mount with a fixed owner, a new save must succeed. When the folder holding a made file cannot be reopened, the message must name the file left behind.